The effect runtime asks its host for things like sample rate, block size, tempo, transport state and latency through a table of host services. Today that table and the call that attaches a host are typed on the VST plug-in object, so only the VST wrapper can supply a host. We want the runtime to accept any host context, so another plug-in format can plug in its own services without pretending to be the VST class. The existing behaviour must stay the same: every query answers zero until a host is attached, and afterwards it asks the host on each call.

Right now every entry in TVexilHostServices takes a CVeST*, and the runtime's AttachPlugin stores a CVeST* alongside the services table. The VST side passes its own plug-in object and calls its virtual operations through it. The test has to cast an int's address to CVeST* with reinterpret_cast just to get a recognisable pointer. That cast shows the problem: the runtime never dereferences the pointer itself. It only hands it back to the services, so the concrete type does not need to be part of its interface.

I'll make the context an opaque void* in the services table and in the attach call, and rename the call to AttachHost, because what gets attached is a host context rather than necessarily a plug-in. An abstract interface class would also work, but the code already uses a plain table of function pointers. Keeping that table and only loosening the context type is the smallest change, and another format can fill in the same table. In the VST services I'll add a small helper that static_casts the context back to CVeST*, and keep each existing null check as a check on the context, so the "nothing attached" answers stay unchanged.

The services struct declaration, the runtime's stored member and attach method, and the VST wrapper's call site have to follow. I still need to look at those, and at any other callers of AttachPlugin.

The test should keep pinning down the same behaviour. With nothing attached, and after attaching a null context (the host refused the plug-in), every query answers zero. Once attached, the exact context pointer reaches each service, which the input-count service checks by returning 16 only for the expected pointer. A change to the sample rate between calls must show up in the next query, proving the runtime asks each time instead of caching. With void*, the test can pass the int's address directly and drop the cast.